The Python function scanner keeps every keyword it looks for ("from", "import", "as", "def", "class") as a C string paired with a hand-written length constant. The scanner matches on the string and then steps forward by the separate number, so changing a keyword's spelling without also changing its length quietly breaks scanning. The same pattern appears in the Java scanner. Each keyword should be written once, with its length following from its text. The check for where the text ends should also be shared across scanners instead of repeated in each one. Scanning results should stay the same.

At present `At` calls `it.StartsWith(keyword)` with a `const char*`. Every keyword branch in `StatementWord`, `FromStatement` and `ImportStatement` then calls `it.Advance(kPythonXxxLength)`, with the count written out by hand next to each word. `ScanPythonFunctions` works out the end of the text itself. It copies the iterator, advances it by `proxy->TextLength()`, gives up unless it ends up on character 0, and uses that offset as `end`. `JavaScanner::Run` contains the same lines. The underlying problem is that a keyword and its length are two facts kept apart, so they can drift out of step.

I plan to make the keywords `constexpr std::string_view` so each one carries its own size. The shared helpers will take the view: `AtText(it, word, caseSensitive)` for the match and `PassText(it, word)` for stepping over it, which advances by `word.size()`. `At` stays as a thin wrapper that passes `true` for case sensitivity, which keeps the current exact matching. The end-of-text check moves into `TextEnd`. It returns an empty optional where the scanner used to bail out, so `ScanPythonFunctions` returns early in exactly the same case. I considered keeping `const char*` and computing `strlen` at each call site, but that spreads the length logic around again.

There is one catch. `AtText` hands `word.data()` to `CompareText`, which expects a NUL-terminated string. That only holds because the views are built from string literals, and the header comment has to state that requirement. In the Java scanner, `word.Is(kJavaClass.data())` depends on the same assumption, and `AtKeyword` now takes its look-ahead distance from `keyword.size()`. Behaviour should not change. Tests should confirm that `from x import y`, `import a as b`, `def` and `class` still produce the same labels and include entries. They should also show that a word only starting with a keyword, such as `imported`, is handled the same as before, and that a proxy whose length does not match its characters yields no results.